The tool can only search a picture for its axes. When I already have candidate axes, whether from an earlier run, by hand or from another tool, I cannot ask how well they score on a picture. I want to pass one or more axes on the command line with `--score-axis` and get their scores. I also want to score many pictures at once with `--score-axes`, from a list where each line names a picture and its axes. For a single picture, `--map` should write a PNG of the scoring. Combinations that make no sense should be refused with a clear usage message.

Option handling today knows only the search. CheckOptionsTogether applies its rules in a fixed order: a picture or a --files-from list must be given, --render takes exactly one picture, -0 goes with --files-from, and so on. Each value option goes through four places. It gets an entry in the LongOption enum and in the longOptions table, a MissingValue phrase, and a case in TakeValue. TakeValue rejects an empty path only for --render and --overlay. Scoring given axes is a different run with different rules, so the options layer must parse it and keep it apart.

I add three long options. `--score-axis` may be repeated; each value is parsed with ParseAxisArgument, which probably comes from the new axes_list.h, and accepts X1,Y1,X2,Y2 with an optional HALFWIDTH. Each parsed axis is appended to options.scoreAxes, and a parse error is reported with the flag's name in front. I cap the count at mostScoredAxes so one command line cannot ask for unbounded work per picture. `--score-axes` stores the list path, where "-" means standard input. `--map` stores a PNG path. Both are paths, so an empty value joins --render and --overlay in the early rejection, because an empty path would write nothing and say nothing about it.

Rather than thread a scoring condition through every existing rule, I branch near the top of CheckOptionsTogether. If options.Scoring() holds, I run a separate CheckScoring and return. Scoring() is probably true when either scoring option is present; the Options struct still needs that predicate and the three new fields. CheckScoring says that no search runs, so nothing that belongs to a search goes with scoring. It forbids --search, --axes, --render and --overlay, and the message names whichever scoring flag is in use. `--score-axes` and `--score-axis` exclude each other. A --score-axes list names its own pictures, so a positional PICTURE or --files-from is refused alongside it. `--map` needs --score-axis and exactly one picture. On the scoring side, --overlay-size is allowed only with --map. Outside scoring, --map is always an error.

The early return also means the search-only rules no longer see a scoring run. That matters for -0: the run code passes nulSeparated to the source whether it reads --files-from or the --score-axes list. The "no picture given" rule is skipped too. I need to check what happens when --score-axis comes with no picture at all, because CheckScoring as planned does not cover that case.

Other parts must follow. The run code has to read the --score-axes list as its source, allowing longer lines. It must parse each line into a picture and its axes, and send jobs to a scoring path instead of ProcessPicture. The picture needs should count the --map drawing like an overlay. The JSON reader I reuse for the list lines gets its escape handling moved into one helper. The help text probably needs the three options as well.

Tests should cover each usage error and its exact message. They should check that repeated --score-axis values accumulate in order and that the cap is enforced. Empty --map and --score-axes values should be refused with their MissingValue phrases. --map should fail without --score-axis, with two pictures and with --files-from. --overlay-size should be accepted with --map and refused without it. Finally, a plain search run must still behave exactly as it does today.